The ledger's event rows say "seat N", but N is the seat's internal database id, not its number within the entitlement. Everywhere else, in the API, the matches table and the grant page, seats are now shown and addressed by their number. The event log should use the same numbering, so that support staff can match a ledger entry to the seat they see elsewhere.

Right now eventRow builds its "about" text from e.seat and prints num(*e.seat) as "seat N". The elsewhere code now prints m.seat.number and l.seatNumber instead of ids, and seats are addressed by number within the entitlement in the release URL. So the ledger would be the odd one out, showing a row id that matches nothing else on screen. I'll print the event's seatNumber when it's there. I keep the id as a fallback because some events may not carry a number, probably older recorded ones or seats that have since been removed. In that case I show "(id N)" so the raw id isn't mistaken for a seat number.

This depends on LedgerEvent having an optional seatNumber that the ledger reader fills in, and that still needs a look. A test should check both forms: an event with a number renders "seat 3", and one with only an id renders "seat (id 17)".